The main form's "show report" action does nothing today, so users who ask for the run report get no response. It should open the report file produced by the current run. Where the file-viewing support is absent from a build, that build should still compile.

Right now frmHauptform::showReport() is an empty function, so whatever UI element triggers it silently does nothing. The report path is already held in the module state as Module1::state().reportPath, and the shell UI layer provides Module1::showFile in "shell/ui/Files.h". The obvious fix is to pass reportPath to showFile. But this file already guards optional dependencies: near the top it uses a fallback so that lorvant's ImageCanvas exists as an empty class when the real header is missing. Some builds probably ship without the shell UI files.

So I follow the same pattern. I use __has_include to detect the header, define a 0/1 macro, and call showFile only when it is available. Otherwise showReport stays a no-op. I don't check here whether reportPath is empty or the file exists. That probably belongs in showFile, but I still need to look at how it handles a missing path. A test should check that showReport hands exactly the current reportPath to showFile, and that a build without the header still compiles.